The portable number writer, used by the WebAssembly builds whose library has no std::to_chars, is slow on single-precision values. These are a text's values: the per-line profiles the page writes, which for texts of a few hundred to a few thousand sounds are roughly the word values times 10 to 1000. There are many of them, so writing them costs real time. I want those values written faster, and the output must not change at all. It has to stay byte-for-byte what std::to_chars writes for a float, which is the shortest round-tripping digits in fixed or scientific notation, whichever is shorter.

Today WriteShortestPortable handles singlePrecision by widening the float back to a double and running its general path. That path works out the fewest significant digits and picks fixed or scientific notation. It is written for any double, including infinities, NaNs and extreme exponents, so it pays for generality that a text's values never need. Next to it, WriteShortestFixed already shows a cheaper scheme for doubles in a fixed-notation range. It scales the rounding interval into integers and strips digits while the interval still holds a shorter number. I want the same idea specialised to floats.

The float case fits in integers nicely. The significand m has 24 bits. For 10^-3 <= |value| < 2^24 the value is m / 2^shift with shift between 0 and 34. I multiply by 10^k, where k is about (40 + shift)·log10(2) − 1, which keeps the scaled value under 2^64 while leaving 17 or more digits. The products with (2m ± 1) need more than 64 bits before the shift, so I use unsigned __int128, which the WebAssembly toolchain probably supports. A constexpr table of 23 powers of ten up to 10^22 covers every k. The interval ends are (2m ± 1)/2^(shift+1). They are inclusive when m is even, because a reader rounds ties to even. So an exact upper end is pulled in by one when exclusive, and the lower end is rounded up unless it is exact and inclusive. Then I drop trailing digits while a multiple of ten still lies in [lo, hi]. Meanwhile I round the exact value alongside: a round digit that encodes above, at or below half, plus a sticky flag, with ties going to even. Finally I clamp into the interval, which gives the correctly rounded shortest decimal that std::to_chars produces.

I don't reuse WriteShortestFixed on the widened double. The double's interval is far narrower, so it would produce the double's shortest digits, not the float's. I also don't iterate over precisions with a read-back check, which would be slower than the general path I'm trying to beat.

Anything the fast function doesn't handle returns null, and the caller falls through to the existing path. That covers values outside the range, NaN (the negated comparison catches it) and powers of two, where the gap below is half the gap above and my symmetric interval would be wrong. It also covers cases where scientific notation comes out shorter: I compute both lengths the way to_chars counts them and decline unless fixed is no longer. When shift is 0 there is no fraction, so I avoid shifting by −1 and the round digit is simply 0. For output, I handle three shapes: leading "0." plus up to three zeros when the point is at or before the start, trailing zeros when the point is past the digits, and otherwise a memmove that opens a slot for the point.

The call goes at the top of WriteShortestPortable, under singlePrecision, before the existing float-widening line. Since that function is defined above the new one, I forward-declare it in an anonymous namespace.

The test should compare against std::to_chars on many floats near the edges of the fast path. Those edges are tenths, whole numbers up to past 2^24, those numbers times 100 so scientific notation sometimes wins, and the neighbours of 10^-3 and 2^24 and small multiples of them. A benchmark over text-sized single-precision values should show the speedup beside the existing word-value benchmark.